Play-along scoring only works with a MIDI kit. If no kit input is chosen, a practice run is not scored at all, so drummers with an acoustic kit and a microphone get no feedback. The microphone should be able to stand in for the kit. It must be judged only against the strokes it can actually tell apart, with its own latency and loudness levels. It must also not count our own playback coming back through the loudspeakers as the drummer's playing. When that happens, the drummer should be told once, early enough to put on headphones.

Today `PlayAlong::start` returns early whenever there is an input and nothing is chosen on it, so a run with no MIDI kit chosen never gets a scorer. Every stroke arrives through `notePlayed`, which maps the note through `KitStrokes` before handing it to `LiveScorer`. The scorer's settings (window, latency, velocity thresholds) all come from `InputSettings`. At `stop`, the summary is finished with `kit->limits()`. Nothing in this path knows about a second source of strokes.

The microphone object lives at program level, so I don't want the play-along to depend on it directly. Instead it gets a small bundle of callbacks from whoever builds it: whether the microphone is the chosen input, how to narrow the written strokes to what it can hear, its latency, and its velocity thresholds. `chosen` is read at every `start`, not cached, because the drummer can switch inputs between runs. When it says yes, the early return for an empty MIDI choice must not apply. The scorer then gets the narrowed strokes, the microphone's latency in place of the kit's, and its own thresholds. The window stays the shared setting.

The harder part is leakage. Over loudspeakers the microphone hears our own count-in and playback. I need a detector that knows what the playback plays, which means the full file before narrowing, so I build `PlaybackLeak` from the strokes first and only then move them into `hearable`. Its presence also serves as the "we are listening" flag. That keeps `isListening`, the guard in `notePlayed`, and the choice of limits at `stop` all tied to one state, rather than a separate boolean that could drift. At `stop`, the kit's judgement limits make no sense for heard strokes, so default `JudgementLimits` are used while listening.

In `strokeHeard` I settle due misses first, as `notePlayed` does, so passes close in order. Heard strokes arrive stamped when played, with latency not yet taken off. The playback timeline is in output time, so I subtract `heardLatency` before asking `isPlayback`, and drop the stroke if it was ours. The warning is emitted at most once per run through `leakReported`, which `start` resets along with the detector. I check `leaks()` before deciding whether to drop the stroke, so the report isn't lost on the stroke that revealed it. Kit notes that still arrive while listening are ignored, so a connected kit can't double-score a run. Heard strokes are ignored when not listening, because the microphone signal is connected to every play-along.

Elsewhere, the factory that creates play-alongs has to supply the callbacks and connect `Microphone::strokeHeard`. The header needs the struct, the slot, the new `playbackHeard` signal and the members. The lesson view should show the advice in the HUD while there is still time to act. The text comes from `headphonesText()`, which I still need to check reads well as HUD advice.

Tests should pin down several things. Start must score with the microphone chosen and no MIDI input. Heard strokes must be judged against the narrowed file using the microphone latency. A stroke matching playback must not be judged. `playbackHeard` must fire once even after several leaks, and again after a new start. Kit notes must be ignored while listening, and the summary at stop must not use kit limits.